The desktop window gives the host no way to react to what a person does outside the SDK's screens. Text typed while no text field has focus is silently dropped. The window title cannot be changed after the window opens. The host has no hook to keep anything in step with the screens each frame.

The example host needs all three. It uses its own keys, and it must show things like why a window close was refused in the title, without waiting for a redraw.

Right now `handleEvents` sends every SDL_TEXTINPUT to `UiTestDriver::typeIntoFirstResponder` whenever there is a key window. It marks the event handled either way and ignores whether any responder took the text. I want to use that call's result. If a text input claims the text, nothing changes. If nothing claims it, the text goes to a new settings handler for unclaimed text, and only then does the event count as handled. With no handler, the text goes nowhere, as before. The case needs its own braces now that it declares `keyWindow` the way the SDL_KEYDOWN case does.

For the title, I add a main-thread `setTitle` that stores the value in `settings_.title` and calls `SDL_SetWindowTitle` only when the value differs, so a per-frame caller costs nothing. I also add an `onFrame` callback that runs after `handleEvents` and before the draw check. The host's guide can then update the title from the front screen. The header should say this callback runs inside the frame, so it does not count as a change that forces another draw.

Tests should check two things. Typing with no focused field reaches the handler. A refused close shows its reason in the title within the next frame.